Adding lines to a game file works by reading the whole file into memory, inserting the lines just before its end-of-file mark (or at the end), and writing the result back. For large files, such as ones that only ever grow, holding the entire content in memory at once is wasteful. Lines should be added by passing the file on piece by piece, with the same result as today: the same line-end repair and the same placement before the mark. A missing file should count as empty, and any read failure must be reported rather than producing a truncated result.

Today `withLinesAdded` takes the whole content as a string. It cuts at `dataEnd`, the first `kEndOfFileMark` or the end of the content. If the last data byte is not '\n', it adds "\n" after a bare '\r' and "\r\n" after anything else. Then it appends the lines and the rest from the mark on. I want a streaming version beside it. It opens the file read-only with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang it. It reads 64 KiB blocks and hands each one to a caller-supplied `put`, so the caller can write to a staged copy and, probably, checksum as it goes. The new `extendSum` suits that. I move the line-end rule into a small helper, `lineEndBefore`, so both versions apply the same rule.

The hard part is tracking the last data byte across blocks. I start it at '\n' so an empty or missing file (ENOENT) gets no line end before the lines. That matches the whole-string version, which adds nothing when the data is empty. When the mark is found, the byte before it comes from this block if the mark is not at its start. Otherwise it comes from the previous block. Only the first mark counts, and later blocks pass through unchanged. With no mark, the line end and the lines go at the very end. The search runs one block at a time, so I still need to check how long `kEndOfFileMark` is and whether a mark could straddle two blocks. EINTR is retried. A read error, a failed open other than ENOENT, or a failed `put` returns false, with errno kept across `close`.

Tests should check that the streamed output equals `withLinesAdded` for an empty file, a missing file, endings of '\n', '\r' and a plain byte, a mark at offset zero, a mark at a block boundary, and two marks. A `put` that fails must stop the process. The commit side also needs an appended-lines path for staging, for `dropUnchanged`, and for the work kept for the operator.